When the ECU stalls, it keeps taking in commands but answers late, and then sends all the held replies at once. Today, once a query times out, the next query reads whatever bytes arrive first. Those are often the stale replies owed to earlier commands, and they get taken as the current answer. Live values, logger samples and row-copy results then show numbers from the wrong query or group. After a timeout, a reply should count only when the line is back in step. Late bytes should be reported as a "late reply" error and thrown away, never used as data.

At present `waitbyte` waits up to `replylimit` for one byte and sets `commerror` to 255 on silence. `queryecu` sends the letter, reads the first byte and up to three more, and copies each byte into `reply` as it arrives. It returns how many it got. Nothing is remembered about a timeout. So if the ECU only stalled, the bytes it owes are still on the way. The next query reads them as its own answer, and every later query is shifted by the same amount.

My fix is to keep a line-state flag, `commoutofstep`, which is set whenever `waitbyte` times out. While the flag is clear, nothing changes and no time is added, because normal traffic must stay fast. While it is set, a query that got all its bytes has to prove they were its own. I wait one more `replylimit` after the answer. If the line stays silent, the answer was in step, so I clear the flag. If anything arrives, the answer we just read was really a held reply. I drain the line and fail with " late reply ". Draining reads until the line has been quiet for a reply time, because a stalled ECU sends its backlog in one burst. It is capped at ten reply limits so an ECU that chatters endlessly cannot hang the program. I could have drained the line before every query, but that would slow normal polling. Checking only after a timeout costs nothing while the line is in step.

There are edge cases with partial replies. If the line is in step and a query times out partway through, the bytes before the timeout are still trusted and returned, as today. If the line was already out of step, those bytes could be stale, so I return 0. Bytes go into a local buffer and are copied into `reply` only at the end, so a rejected reply leaves the caller's array untouched. `commend` wraps the check for the main port and sets the error text. `ecurowcopy` must call it after its final exchange and treat a late reply as a wrong answer (-1), since the ECU has run the command anyway. Other exchange sequences probably need the same look.

Tests need a simulated ECU that can hold replies and release them ahead of the next answer. They should check four things. A query in step does not wait extra. After a hold, the late bytes give " late reply " and are not copied into `reply`. The next query is accepted and `commoutofstep` goes back to 0. Partial bytes are kept only while the line is in step. The live poll and the logger should also show that no held reply lands in another query or group.